Pressing "&Cancel" in the mail dialog while a large picture is being sent, during the message-data phase, needs to stop the send cleanly and report it as a cancellation. The user should get exactly one message, "Operation has been canceled", and no extra error. The dialog should stay open, not count as sent, and be ready to try again. This path should also be covered by a test so it stays correct.

The mail dialog tests already drive a scripted SMTP server through the dialog's pump hook. LongSendKeepsTheWindowLive checks that a long send keeps the window responsive, but nothing yet checks what happens when the user aborts partway through the data transfer. That is the riskiest place to cancel. The socket is mid-write, the server has already answered 354, and the send loop has to notice the abort and unwind without turning it into a failure message or leaving the dialog stuck. I still need to look at the send loop to see how it reacts to AbortButton while writing data. If it does not end as a cancel, it probably needs to.

To reach the data phase reliably, the test script answers the greeting, the two 250 replies and the 354, then reads the data slowly. The picture is a 1000 by 1000 image, so the upload takes many pump calls. The pump starts clicking once SendProgress becomes nonzero, and clicks again on each pump until the click lands on an enabled "&Cancel" button. At each click it records whether the button is enabled and labelled "&Cancel", so the test fails if that never holds when it clicks. Afterwards I check that there is exactly one box with the cancel text, the dialog is still visible, Sent is false, and ExpectIdle holds, which means it is ready for the next try.